Closing the main window does not reliably end the program while a secondary dialog is up over it. That dialog might be the encoder format dialog, the about box, a meridian flip question (alone or asked while the format dialog is open), a message box about bad calibration input, or the prompt that appears after picking another device. The close should end the main dialog with result 1. Every dialog open over it should be dismissed unanswered, and nothing should reach the link, including no meridian flip choice. Today the close can be lost, or a pending answer can still be sent after the user asked to quit.

Right now closeEvent just calls done(1). That works when nothing is on top of the main dialog. When a secondary dialog is open, though, its own modal loop is still running, and the main dialog's done(1) cannot end the stack from the inside. The window manager's close is probably dropped by the toolkit for a window blocked by a modal child. There is also askMeridianFlip: it calls runMeridianFlipDialog and then always sends meridianFlipChoice. So if the flip dialog is torn down by a close, whatever it returns is still sent to the link.

I plan to add a private end(). It sets an ending_ flag, then walks QApplication::activeModalWidget() from the innermost dialog outward, rejecting each QDialog and hiding anything still visible, until it reaches this dialog. After that it calls done(1). closeEvent will use end(). A nativeEvent override will catch the window manager's close, which will come from a helper header, and call end() when a modal other than this one is active, so the request is not swallowed. askMeridianFlip will check ending_ before opening the flip dialog and again after it returns, so a dialog that was dismissed unanswered sends nothing. I am avoiding a single reject of the top modal, because nested cases like a flip question inside the format dialog need the whole stack unwound.

For the tests, the fixture needs an open() helper that builds a fresh DlgMain in place of the last one, so one test can loop over several cases. For each case, an onNextModal hook calls dialog->close() from inside the secondary loop. It then records any QDialog that is still visible and rejects it so a failure does not hang the run. The checks are: nothing left open, the main dialog hidden, result() equal to 1, and link.calls empty. The cases are format, about, flip, flip over format, message box, and other device.